Two programs that each add outputs to the same config file one at a time can lose each other's edits. Each one reads the file, changes it and writes it back, and the later write can wipe out what the other just added. Every update should land, whatever the number of writers. There also needs to be a test that fails if a concurrent update is ever written over again.

The config tests already cover saving that keeps the access list and attributes, and a save that is refused before writing anything. Nothing yet shows that VantrelFile::Update holds up when two processes write at once. Update takes a callback that gets the current LoadResult and returns a new clsVantrelConfig, so the read-modify-write only holds if the file is locked for that whole span. A lock taken around the write alone would still let two processes read the same starting state, and one of their additions would vanish. I need to confirm that Update does hold the lock from the load through the replace. I also need to check that the rename-based replace in Write keeps a second process from locking an inode that is already stale.

The test should use real processes. A lock tied to the process, or to the file, would not be exercised by threads. I fork two children, 'a' and 'b'. Each runs Update 20 times, and each call appends one output with a distinct name. Each child sets alarm(30) so a deadlock kills it instead of hanging the run, and it leaves with _exit so the child never returns into the test framework. The parent waits for both children and requires each exit status to be 0. Then it loads the file and expects the two outputs from workedExampleFile plus 2 × 20 more. Any lost update shows up as a shortfall in that count.